On the price input screens every cell takes a value on every row, whatever the row is. Typing an amount on an ordinary item row overwrites the figure that should be its quantity times unit price. A row with children shows and accepts a unit price that should come from its breakdown, and calculator results land there too. Below the top level, a total row accepts a cost rate it should not have. Each cell should take input only on the kinds of row it belongs to, and show nothing elsewhere, so that derived figures stay consistent.

Today MakeCells builds every cell of a layout from two generic forms. Name and second name are InpStructString with their own prompt text. Quantity, unit price, amount and rate are InpStructCurrency, and the rate cell gets padBlanks set by hand. None of these cells knows which row it sits on. So the grid takes a quantity, an amount or a rate on an item row, a total row, a parent row or a discount row alike. That is the cause: nothing in this construction ties a column to the row kinds that own its value.

The estimate editor already has row-aware cells, declared in editor/cells/EstimateCells.h. InpStructItemString covers the two name columns, with a flag for the second name. InpStructNum and InpStructTanka cover quantity and unit price, restricted to kItemAndExpenseRows and also given the paired value through RecordAmount(spec.paired). InpStructTanni2 covers the unit. InpStructDKingaku covers the amount, restricted to kDiscountRows and keeping layout.amountPrompt. InpStructRitu covers the cost rate. I would rather reuse these than add row-kind checks inside each case of the switch, because they probably already handle blank display and dropping of input consistently with the rest of the editor. The two shell form headers are then no longer needed here. The cells probably supply their own prompts, since most of them take none.

The cost rate is the one column whose owners depend on the level. At the top it belongs to item and total rows; below it, only to item rows. MakeCells gets a top flag and passes either kTopRateRows or kLowerRateRows. The PriceScreen constructor sets that flag from depth == 0. I should check that depth is already set when the constructor body runs, since the grid is built there.

There are a few edge cases. A row with children is still an item row, but its unit price comes from its breakdown. The cell should show blanks there, and an F8 calculator result should be thrown away rather than written. An item row's amount is computed, so an amount typed there must leave budgetAmount and budgetQuantity as they were; only discount rows take an amount, which becomes quantity one at that price. The unit cell on an item or expense row with no unit probably opens the unit list by itself. That will interfere with anything that walks the cursor across a row.

The tests need matching changes. The fixture has to write a unit master file with a couple of units and load it into a KUBUN member. StartOn should fill a unit on item and expense rows that lack one, so the list does not pop up. ToCell must move by Enter instead of Right, because in the new string cells Right moves the caret through the text first. The existing discount test should keep passing unchanged.

A new test should pin down three things. First, entering 5000 as the amount of a top-level item row with quantity 1 and price 100 leaves its amount at 100 and its quantity at 1. Second, on a parent row the unit price cell shows nine blanks, the calculator opens and closes, and the stored unit price stays 100. Third, after going one level down, typing 60 into the rate cell of a total row raises no message box and leaves costRate at 80.